Drawing text is slow and churns GPU objects. Every call that sets the text colour compiles and links the text shader program again. Every draw rasterises the whole character set into a fresh atlas texture, uploads it, draws, then deletes it. Text on screen is redrawn every frame, so this work repeats constantly for no reason. The program and each face-and-size atlas should be built once per GL context and reused. Freeing the font system should still delete them. Process exit, when the context is already gone, must not touch GL.

Today FontSystem::setColor calls TextGL::buildProgram on every call. It sets the sampler unit and the colour uniform, then flags the program for deletion while it stays current. drawLines calls buildAtlas with the maximum texture size, uploads the result with TextGL::uploadAtlas, draws each line, and deletes the texture at the end. Nothing survives from one draw to the next. That is the whole cost: a full link and a full rasterise-plus-upload for every frame of text. The destructor simply calls free(), which only closes the FreeType faces and the FreeType library.

I want a separate holder, TextObjects, kept as a member. It owns the program, its colour location, and a map of atlases keyed by face path, size and the two window scales. Scale belongs in the key because glyphs are rasterised at scaled sizes, probably. A new currentAtlas() looks up the key first. Only on a miss does it build, and the "do not fit in one texture" error path returns null. Both setColor and drawLines first ask the holder to follow the current context, so a new context gets fresh objects rather than dead names.

free() must now release the GL objects and then close the faces. The destructor is different: it runs at process exit with no context, so it has to forget the names without calling GL. For that I split closeFaces() out. I also expose glObjects() so tests can check reuse. Tests should count live names through glIsTexture and glIsProgram, not only the holder's own counts. Drawing twice, or in another colour, must create no new texture or program, and drawing the same text again must give the same pixels. Each face and size should get its own atlas, and returning to one reuses it. Free should drop textures back to the earlier count.